The reader window and the message-store builder reach straight into the app's start-up module. The reader window closes the splash itself and ends the program on unload, and building the store needs a whole reader window. This ties the reader and the store to the app layer, so neither can be built or reused apart from it. I want the reader to only announce its first activation, its About request and its unloading, and the store build to take plain inputs. The app should do the wiring. Start-up, shutdown, the year list and the wrap ruler must behave exactly as before.

Today `Form1::Form_Activate` calls `Module1::closeSplash()` and `Form1::Form_Unload` calls `Module1::endProgram()` directly. `BuildMessageStore(*reader, &error)` takes the reader window itself, so the store code has to know about `Form1`, its `LabelWidth` ruler and its `ListYears` list. Because of that the reader window includes app headers such as module1 and splash_window, and the store lives under app/. Dependencies point both ways.

I'll give `Form1` signals for first activation, the About request and unloading. The app connects them when it creates the reader in `readerWindow()`: first activation calls `closeSplash`, About calls `AboutCommand(reader)`, unload calls `endProgram`. Any other code that builds a `Form1` directly can use the same wiring function. The store build then takes only what it really needs: the window width from `twips::windowWidth`, a pointer to the ruler caption that it may rewrite, and a function that measures a caption with the ruler. A small app-side helper adapts the reader to that interface. It writes the caption back only if it changed, and it fills `ListYears` from `messageStore().years` only when the build succeeds. The store headers can then move to store/ and the shared ones to shared/.

Every direct caller of the old `BuildMessageStore(Form1&, …)` has to switch to the helper: `splashTick`, the reader test fixture, the heap-profiling driver and the benchmarks. Fixtures that create a `Form1` themselves also need the wiring. Otherwise first activation and unload would silently stop reaching the app. Those fixtures already set `splashDone` and a no-op `setEndProgram`, so the wiring should stay harmless there. Tests should pin down four things: that the year list is filled after a build, that the ruler caption ends up as the builder left it, that unloading still goes through the end-program hook, and that first activation still closes the splash.